After a write, the "ALL write successed." box shows the backup path in its informative text. QMessageBox stays narrow and breaks the long path in the middle of words, so it is hard to read. The screenshot tools draw their boxes differently from the real ones. Long informative text should show whole on a wide enough box, and screenshots should match what users see.

Right now execBox in the messages code sets a box up inline: no icon, the title, plain text, the text, plus optional informative and detailed text. The screenshot tool's saveMessage and the screenshot main() each copy that setup by hand. saveMessage even leaves out the informative text. QMessageBox sizes its informative label narrow and wraps a long path at any character. I will pull the setup into a public PrepareMessageBox, declared in the header with a forward-declared QMessageBox, so every caller builds the box the same way. When informative text is present, it measures each line with QFontMetrics, adds a little padding, caps the width at 640, and sets that as the minimum width of the label named qt_msgbox_informativelabel. If Qt renames that label, findChild returns null and the box just keeps its old layout.

The measurement is per line, so I am also moving the path onto its own line after "The radio's former contents are in the backup". The lead sentence then no longer adds to the width. The write report and the screenshot text need to match that wording. The tests that pull the path out with section(": ", 1) have to split on the newline instead. They should still check that the extracted backup file exists and that it reopens.